In the Search dialog, some captions are cut off at the default fonts. "Active Window" loses its last letter, and the other label, radio and check-box captions have the same tight fit. Every caption should show in full and stay inside the dialog or frame that holds it.

Right now frmSearch places Label1, Option1, Option2 and chkMatchCase at their designed twip sizes through place(new ..., tw(...)). Those widths assume a font where the indicator and the caption fit together. With the fonts here they don't, so the text gets clipped. Fixing up each twip width by hand would only fit one font. The better approach is to let each of these four controls grow to its sizeHint() width after it is placed, and never shrink below the designed width. Growth is capped at the room left in the parent, which is the frame for the radios and the dialog for the others. I take the parent's width minus the control's x minus 2, so the right edge stays inside.

There is an edge case. If the room is smaller than the current width, max keeps the designed width. If a caption needs more than the room, it is still cut, but no longer spills out of its container.

The test should check every caption control at the default font. Each one's width should be at least its sizeHint, and its geometry().right() should be inside the parent width. It should also confirm that Option1's text is "Active Window".